Code that handles a bitmap's pixels as stored, such as test helpers that split a bitmap into bands, copy rows, or fill in random pixels, has to branch every time. If the bitmap still holds screen indices, it uses one set of accessors for the index rows, the index width and the colours. Otherwise it uses ScanLine, BitCount and RowBytes. Nor does StorageKind tell the two cases apart, because index storage reports itself as DeviceScreen. I want one uniform way to reach the stored rows, their bit width and their colours, plus a distinct storage kind for index-held screen bitmaps. That way callers stop special-casing and can walk rows in parallel.

In this test file, MakeBitmap fills the 8-bit and 4-bit screen-indexed cases by writing into ScreenIndexRow. The BandsEndAsTheWholeBitmap test builds its bands with a check on HoldsScreenIndices, copying the source's ScreenColors and ScreenIndexBits. It also has a small `stored` lambda that picks ScreenIndexRow or ScanLine, and a rowBytes that depends on whether the source holds indices. The same split between HoldsScreenIndices and everything else shows up in the shared test helpers and in the BMP band test. It is one idea, "the row as it is kept," written out several times.

The root cause is that TBitmap exposes index storage as a special side channel rather than as a storage kind. I am making DeviceScreenIndices a member of the Storage enum. I am also giving the bitmap StoredRow, StoredBitCount, StoredRowStride and IndexColors, which answer for every storage. StoredRow is const-safe and never converts the bitmap, which is exactly what lets passes share rows across threads. ScanLine, by contrast, converts indices to 32-bit rows the first time it is asked for a row. I considered keeping HoldsScreenIndices as a convenience next to the new calls. I am dropping it because it would leave two ways to ask the same question.

Here the change is mostly mechanical. MakeBitmap writes through StoredRow. bandOf compares StorageKind against DeviceScreenIndices and passes IndexColors and StoredBitCount to CreateDeviceScreenIndexed. The `stored` lambda collapses to StoredRow for every bitmap. rowBytes keeps its index-specific formula, width times StoredBitCount rounded up to whole 32-bit words, and falls back to RowBytes otherwise.

The edge cases are the 4-bit index rows, which pack two pixels to a byte, so the fill loop over (width + 1) / 2 bytes has to stay. There is also the ordering in bandOf. The new kind is a distinct enum value, so the DeviceScreenIndices and DeviceScreen tests can come in either order, and the DeviceScreen branch only catches true 32-bit storage. The helpers in the other test file and the BMP band receiver need the same substitution. The RLE test's expectation changes from DeviceScreen with HoldsScreenIndices true to StorageKind equal to DeviceScreenIndices, with StoredBitCount matching the file's bits. Any other caller of the removed accessors still needs a look.

The tests should pin down a few things. Bands assembled through StoredRow must reproduce the whole bitmap for both index widths and both directions, which the existing loop over rows {1, 3, height} and steps {1, -1} already covers. A freshly loaded RLE bitmap must report the new storage kind. Reading StoredRow must leave the storage as indices and not trigger a conversion.